Circle measurement results show tool-axis centres and tilts as bare numbers, with no expanded uncertainty. This happens both on screen and in reports. A reader cannot tell how far to trust a centre offset or an axial tilt. Where an uncertainty is known, these values should be written as "value ± U" in the same unit and with the same decimals as the value itself. The result grid, the result label and the report tables should all agree.

Today the unit converter base formats a distance, an angle or a slope in a unit. It has DistanceToStr, angularErrorPerDistanceToStr and angularErrorPerDistanceAndUnitToStr, and it takes decimals from GetPrecision. Nothing on it pairs a value with its uncertainty. Each caller, such as the circle result grid, the tilt label and the report cells, would otherwise have to convert twice and format both numbers on its own, with its own choice of decimals. I'll give the converter three "value ± U" helpers for distance, angle and slope. Each converts the value and the uncertainty with the same Convert* call and hands both to a shared ValueWithUncertainty in UncertaintyText.h, so the ± part follows the same rounding rule everywhere.

The slope case needs care. A unit's decimals for slopes can differ from GetPrecision, so I'll add a virtual angularErrorPerDistanceDecimals. It defaults to GetPrecision, and subclasses that write slopes differently can override it. The slope uncertainty is passed as an angle in radians whose slope is the uncertainty, so it goes through the same conversion as the value. The report probably builds that angle with atan of the mm/m uncertainty divided by 1000. Callers append the unit and "(k = 2)" themselves. Tests should pin down that a value and its U come out with matching decimals in mm, µm and mm/m.